Invoices need their own numbers, drawn from a counter in the CONTROL table the same way order numbers are today. The draw must happen under the same record lock, skip numbers already in use, and write the counter back. Otherwise a second workstation could issue the same invoice number.

Today DrawNext locks the first row of CONTROL through EditCounter. It reads the ORDER column and adds one, then steps past any number OrderExists finds. It writes the result back and posts. On any exception it cancels the edit if the dataset is still in dsEdit, then rethrows. Invoice numbering needs the same lock and rollback, but with column INVOICE. Its start also differs: the counter or the highest INVNO in the invoices table, whichever is larger, plus one. Its in-use check differs too. Copying the locked section would duplicate the cancel-on-failure handling, so I'll lift the body into a DrawCounter that takes the column name, a function turning the counter into the first candidate, and a predicate for taken numbers. DrawNext then becomes a thin caller with counter + 1 and OrderExists, so order numbering should behave as before.

The header needs the new declaration plus the functional and string includes. The callbacks run while the lock is held, so an exception thrown from them must still cancel the edit. A test should check this. Other tests should confirm that DrawNext still skips existing orders, and that an invoice draw skips both taken INVNO values and numbers below the existing maximum.